When loading settings hits an error part way through, loading stops silently and only the keys read so far take effect. Today those keys are read in the same order they are written to the file, so which values survive a failed load follows the file layout. Loading should instead apply the keys in the order the settings window presents them: the directories, zoom and quality first, then the resize options, fit sizes, padding, AllowEnlarge, NormalZoom and so on. Writing must keep its current order. That makes a partial load predictable from the window's point of view.

Right now LoadSettings restores the main form state and then walks kSettingKeys, calling ReadKey for each one inside a try block that swallows any std::exception. kSettingKeys is also the table that drives writing. So a failing key cuts the load off according to the writing order. A failure on AllowEnlarge, for example, should still leave FixedFitWidth and PaddingColor applied, because those come earlier in the window, and NormalZoom should stay at its default. Whether the current table order gives that result is tied to the file layout rather than the window.

Reordering kSettingKeys itself is the tempting fix, but it would also change the order keys are written in, and that order has to stay as it is. So I keep the table and add a separate load order, kLoadOrder, as a list of key names. Names are easier to check against the window than a list of indices. A small lookup, KeyNamed, finds the matching TSettingKey by a linear scan. With so few keys this costs nothing, and it throws EPicaxoError for an unknown name. A static_assert that both arrays have the same size catches a key added to one and not the other. It won't catch a duplicated or misspelled name, though. A misspelling would throw at run time inside the try and quietly end every load at that point, so tests need to cover a full load. std::size needs the iterator header.

The test should load from a store that fails on AllowEnlarge while the document holds FixedFitWidth, NormalZoom and PaddingColor. It should check that FixedFitWidth is 99 and PaddingColor is 7, both applied before the failure, and that NormalZoom stays 0. The existing checks should still hold: Percent unread after its failing key, and saving still writing OutputDir despite the failing Zoom key.